The MAC table page has two gaps. A CSV export taken while viewing one kind of entry, such as dynamic, should contain only that kind and be named after it, so a download matches what the user is looking at. A learned table that grows past what one view can hold should not be listed partly or in full. The page should say the table is too large and list no rows, while the default view of static entries keeps working.

The listing already takes a `type` parameter, and a bad value gets the `filter_invalid` marker without querying the switch. The export path (`format=csv`) probably does not carry that filter through. It likely writes every entry under one generic filename, so a dynamic-only view downloads something different from what it shows. I want the export to reuse the same type choice as the HTML view. The file should be `dynamic-mac-table.csv`, the header row should stay `mac,vlan,interface` with CRLF endings, and the body should hold only the dynamic rows. The export also asks the switch, so the run counter in this test goes from 3 to 4.

The second gap is size. When the simulator learns a very large table, here 16200 entries via `--learn 16200 6`, the page probably tries to render everything, or renders a silently cut slice. I want a firm cap. Past the cap the page shows a `rows_over` notice and emits no `<tr class=` rows at all. A partial list would look complete and invite mistakes. The default view, which shows the static entries, should still report its own count, "1–4 of 4", because the learned overflow must not spill into it.

The tests should check four things. The CSV's filename, header and exact newline count are 5 plus 210. The overflow notice appears with zero rows under `type=all`. The unfiltered admin view is unaffected. The run count after the export is 4. I drain `runs()` after the overflow check so the later move test still counts from a known point.